Every part of the program reaches straight into the serial link's fields: its settings, buffers, port, clock and device state. Callers outside the link code should go only through a narrow set of calls, so the link's internals can change without touching every caller.

PortRevival reaches into the link in two places. The speed check reads link_.LineSpeed as a field and asks link_.port->actualBaud() directly. The loss notice reads link_.device.reason. Link is turning from a public struct into a class. Its state moves into a LinkState that only the link's own code reaches through Inside(link), and everyone else goes through accessors. Once that happens these direct reads stop compiling. The main form and the monitor form are being moved to LineSpeed(), PortNumber() and timeSource() in the same way.

PortRevival is not link code, so I won't have it call Inside(). It gets two accessors on Link instead: actualBaud() and lostReason(). They presumably forward to the port and to the device state. I still need to check what actualBaud() returns when there is no port. Here it is only reached after portOpen(), so that case should not arise. Behaviour stays the same. Tests should check that the speed notice and the lost-port text still carry the same baud rates and the same reason.